When the configuration file next to the program, or the shipped default that is copied into the user's folder on first start, is something other than an ordinary file, startup goes wrong. It could be a folder, a named pipe with nothing writing to it, or a link to a device like /dev/zero. Startup should never hang or read without end in these cases. Beside the program, that location should still be chosen, and the user should be told plainly what is wrong with the file. As the shipped default, it should not be copied, nothing should be left in the user's folder, and the reason should name the default.

ChooseConfigLocation decides where the configuration lives. If an Orvik.xml sits in the program's folder, that folder wins. Otherwise it settles on the per-user folder under XDG_CONFIG_HOME and copies the shipped default there, reporting `created` and a `problem` string. ConfigDocument::Open then reads the chosen file. It already reports a folder as "a folder, not a file", so that case is handled at the reading end. The other odd kinds are probably not. Opening a FIFO that has no writer blocks in open(), and a symlink to /dev/zero reads forever. Either one stalls the start, once when the document is opened and again when the default is copied.

For a file beside the program, I don't want ChooseConfigLocation to quietly fall back to the user's folder. The user put something under that name on purpose, so the choice should stand. The dir stays the program's folder, created stays false, the problem stays empty, and nothing is made under XDG_CONFIG_HOME. The report belongs to the reading step. ConfigDocument::Open has to look at the file's type before it opens anything for reading, following the link as a read would. For a folder it keeps the existing wording. For a FIFO, a device or anything else that is not a regular file it returns OpenUnreadable with the problem "not a regular file". Checking the type first is what keeps the pipe from blocking. Applying a size limit after opening would not help here, because the open itself is what hangs.

For the shipped default, the copy has to refuse anything that is not a regular file, checked the same way before opening. The problem it reports is "cannot read " followed by the default's full path, which matches how an unreadable default is presumably reported now. Created stays false and dir is still the user's orvik folder. The copy appears to go through an Orvik.xml.new staging name, so I need to be sure a refusal leaves neither Orvik.xml nor Orvik.xml.new behind. That means the check comes before the staging file is written, or the staging file is removed on every failure path. Whether the orvik folder itself may still be created I leave open. The tests only pin down the files inside it.

The tests loop over three cases: a folder made with mkdir, a FIFO made with mkfifo, and a symlink to /dev/zero. One test places each case beside the program. It asserts the location choice, that the user's folder is untouched, and then that ConfigDocument::Open returns OpenUnreadable with the expected problem text. The other test places each case as the shipped default. It asserts the dir, the created flag, the exact "cannot read" message, and that neither Orvik.xml nor Orvik.xml.new exists. The test file needs the ConfigDocument header to do this.

A regression that opens the pipe or reads /dev/zero shows up as a hang rather than a failure, which is itself a signal. I'll keep a fresh temp dir per case so one case's leftovers cannot mask another.